The shell-process tests are heavier and wordier than they need to be. Each test spells out the database and server arguments by hand, a type alias and an unused include add clutter, and the wrong-password case lives in its own test that starts the shell again. We want this fixture to read as one short story. A good sign-in saves a picture with Qt's dialogs in Portuguese. A wrong password, or a server given without a port, stops with the reason and no picture. Coverage must stay exactly the same, with clearer failure output and less repetition to maintain.

Right now the `Shell` fixture has two helpers. `runHost` forwards whatever it is given to `runShell` with the temporary home. `baseArguments` builds the `--db` and `--server` pair from `testServer()`. Every call site but the semporta one joins them by hand, and a `Run` alias for `ShellRun` sits on top. The file also still includes `services/local_query.h`, and nothing here appears to use it. The first test signs in as vendedor on branch 0001 and checks the picture size. It then loads Qt's pt_BR qtbase translation and checks that two QFileDialog labels come back translated, using two separate `EXPECT_NE`s. A second test runs the shell with a wrong password and checks three things: exit code 1, the "Operador ou senha inválidos." message, and no x.png. It also checks that `--server semporta` exits with 1.

The connection arguments are needed by every real run, so they belong inside `runHost` and not at each call site. I'll have `runHost` prepend the `--db`/`--server` list to the caller's arguments and return a `ShellRun` directly. Then `baseArguments` and the alias can go.

There is one edge case. The "semporta" check used to go through `runHost` with only `--server semporta`, and it got no database argument at all, because `runHost` never added any. Once `runHost` prepends the real server, that call would pass two `--server` values, and which one wins depends on the shell's parser. That is not what the check means. So that call has to go straight to `runShell` with just `--server semporta` and the home path. That keeps the exact inputs it has today.

Next, I'll merge the wrong-password case into the sign-in test. The name and comment should say the test covers both outcomes: a saved picture, or a stop with the reason. Both cases use the same fixture and home directory, and starting the shell process is probably the costly part of this suite. To reuse one variable, `run` can no longer be const, so it gets reassigned for the second run. The wrong-password run keeps its own arguments: uppercase "VENDEDOR", "errada", no `--branch`, and the screenshot path x.png. Its three expectations stay the same. Merging does add an ordering cost. The `ASSERT_EQ` on the first exit code returns early if the good sign-in fails, so the wrong-password checks won't run in that case. I accept that, because a failing sign-in already points at the real problem.

For the translated labels, I'll collect both translations into one list and use a single `EXPECT_FALSE` that checks whether either English original is still present. The failure message will print both labels joined, so a broken translation lookup shows exactly what came back, instead of two bare inequality failures. The translator install and remove stays as it is, and so does the `tradução do Qt` warning check on the first run's stderr.

Beyond this file, the proposal end-to-end test is being tightened in the same spirit: its stored-row fields get compared as one list. I should make sure the now-unused include isn't pulled in by anything else that relied on it transitively, and that the build is happy. As for what the tests must still pin down: a good sign-in exits with 0 and writes an image larger than 200 by 100; the Qt dialog labels differ from English; a bad password exits with 1, shows the reason, and writes no file; and a server without a port exits with 1.